Crash logs sent by a later launch sometimes carry the wrong session id and user id. A crash report's time is whole seconds, read as the end of that second, so when another launch starts in the same second and sets its own session and user, the crash gets that launch's values. In an autostart crash loop, several crashes can all take one launch's session, and a launch that crashed before it set a session still inherits an earlier launch's. Each crash log should carry the session and user id of the very process that crashed, or none if it never had one.

Today the session lookup for a crash, `earlierLaunchSessionIdAt`, walks the session history backwards. It skips the current launch's entry and anything not older than this launch's start, and returns the first entry stamped before the crash time. The user id side is weaker still: the crash path calls plain `userIdAt`, which takes the latest entry before the date with no launch exclusion at all. The crash time is cut to the whole second and read as its last instant. Any launch that began later in that second and set a session, such as one that showed the consent question and was then closed unanswered, therefore looks older than the crash and wins. Time alone cannot separate launches that share a second.

The report already names the crashed process: it has a process id and a start time in whole seconds. So each history entry should record which launch made it, the process id plus that process's own reading of its start. The crash is then matched to the entries of its own launch. I give `TLSessionContext` and `TLUserIdContext` a launch argument in their constructors and stamp it on the current entry. Entries must archive the launch so it survives a relaunch, both with and without a start time. Both contexts then answer through one shared rule, `crashedLaunchSessionIdAt` and `crashedLaunchUserIdAt`, which take the crash date and an optional launch. In `TLCrashes::handleUserConfirmation` I build that launch from the log's process id, when it is positive, and its app launch timestamp.

I could tighten the time rule instead, for example by preferring entries from launches that started before the crash. But a launch in a crash loop may start and crash inside one second, so no time rule separates them reliably. Process ids do. One catch is reuse: the OS can give the same id to a later process. The reported start is floored to the second, and the process reads its own start slightly differently, so I treat starts less than 2 s apart as the same launch. A start further off means another process that happened to get the same id.

The edge cases come from stored data. Histories written by a build that recorded no launches still need to work, so entries without a launch fall back to the time match. If an entry that names another launch stands between the crash and an old unlabelled entry, the crashed launch evidently left no entry of its own, and the answer is none rather than a neighbour's session. A report with no usable process id also falls back to time, which keeps the existing "earlier launch, end of second" behaviour.

A launch that crashed before setting anything still has its own entry. It was pushed at construction with no value, so matching it yields nothing instead of an earlier launch's session. That is the result I want.

Tests should pin several things. The launch must round-trip through archiving, with and without a start. A table of launch sequences should cover the relaunch-in-the-crash's-second case and a four-launch crash loop, checking session and user id per crash. The older no-launch histories must still match by time, an intervening labelled entry must yield none, and a start more than about two seconds off must not match. The existing earlier-launch test moves to the new call with no launch, so time still decides there. A service-level test should check the `sid` and `userId` on the sent logs.